Lines appended to a shared file by this helper can come out split: when one line is written in several pieces, another writer's line can land in between. Each line should be appended whole or reported as failed, so readers never see torn or interleaved lines.

Today appendToFile hands the line to writeAll. That helper loops on ::write, retrying after EINTR and after short writes, until every byte is written. The loop looks robust, but it is the cause of the problem. Once part of a line is written, a later call writes the rest as a separate append. Anything another writer appends in between ends up inside our line. A retry after EINTR can also follow a partial write in the same way. I'd rather have the line either go in whole or be reported as not written than stitch it together from pieces.

So I drop writeAll and make one ::write of the whole line. It counts as success only if the returned count equals line.size(). For a line of at most 4 KiB, a short result should only come from a full disk, but a short write does not set errno, so the existing strerror(errno) reason does not cover that case. I still need to check that the file is opened for appending, which I expect, and that callers really keep lines within 4 KiB. I can't promise that a partial write never leaves a fragment behind. A test should have several writers append lines concurrently and then check that every line in the file comes back intact.